The browse window's modal loop talks to SDL directly: it includes the SDL header, polls raw SDL events, reads SDL keycodes and mouse fields, and turns text input on and off through SDL calls. All of it sits behind the TAVU_HAVE_SDL compile guard. The tool-window layer is being moved onto a backend abstraction, so this file should stop depending on SDL. The browse dialog should run its interactive loop whenever its tool window is open, whatever backend provides it. Today's behaviour must stay the same: keyboard keys, typed text, wheel scrolling, clicks and double-clicks. It should still fall back to the scripted path when no window is open.

Right now BrowseWindow::Run has two paths. With TAVU_HAVE_SDL defined and m_impl->window open, it calls SDL_StartTextInput, redraws, and loops on SDL_WaitEventTimeout with a 100 ms timeout until m_bEnded is set. Quit and window-close events call m_host->OnCancel. Return and keypad-enter call OnOk. Escape cancels. Backspace drops one UTF-8 character from m_name by stepping back over continuation bytes. Text input is appended to m_name. The wheel adjusts m_impl->scroll, clamped to between 0 and the row count minus one. A left click hits the OK or Cancel rects, or a row and column, and reads e.button.clicks to tell a double-click from a single one. Without SDL, or when the window is closed, it falls straight to RunScript.

The problem is that the dialog reaches past ToolWindow into SDL. ToolWindow is becoming a thin wrapper over a canvas supplied by the platform backend, so this file has no business knowing about SDL_Event. It should also not be compiled differently depending on whether SDL exists. The same is true of DialogWindow, which I am converting the same way, so both loops should read one backend-neutral event shape.

My approach is to take a ToolWindow reference once and use three calls on it: w.TextInput(true/false), w.WaitEvent(e, 100) and a ToolEvent struct. The struct carries a kind (Close, KeyDown, Text, Wheel, ButtonDown, and also ButtonUp and Window for the other dialog). It also has a key enum (Enter, Escape, Backspace), a text string, a wheel delta, the button number, x and y, and a click count. The mapping stays in one place, the backend. That means keypad-enter folds into Enter there, and quit folds into Close alongside the window close. I could instead let each dialog translate SDL events through a helper. But that keeps the SDL include in every dialog and the compile guard in every file, which is the coupling I want gone. With the guard dropped, the non-SDL build goes through IsOpen(). That returns false when there is no canvas, so we still reach RunScript. Inside() no longer needs its guard either, since it is now always used.

Edge cases to keep. The left button should stay number 1, matching what SDL_BUTTON_LEFT meant. The sign of the wheel must stay as before: scroll decreases when the wheel delta is positive. The click count must survive the translation, or double-clicks on rows are lost. TextInput(false) must run on every exit from the loop so text input is not left on. Backspace on an empty name must stay a no-op.

Other things to update: ToolWindow needs to declare TextInput and WaitEvent and expose ToolEvent in its header. The backend's canvas needs to implement the event pump. The Platform.h include goes away here because nothing in this file uses it any more. The Settings.h and TextCodec.h includes stay.

For tests, a fake backend canvas that feeds scripted ToolEvents would pin the behaviour down. It should check that Enter calls OnOk, and that Escape or Close calls OnCancel. It should check that Backspace removes exactly one multi-byte character, that Text appends, and that the wheel clamps at both ends. A click with clicks at 2 should route to OnRowDoubleClick, and with 1 to OnRowClick. With no canvas, Run should use RunScript.